The playlist list's vertical scroll bar has no accessible name, so a screen reader announces it as an unnamed scroll bar. It should be named, in line with the list's own "Playlists" name, so people using assistive technology know what it scrolls.

The SVPlaylistList constructor sets up the list widget. It hides the horizontal scroll bar, turns off focus, and gives the list the accessible name "Playlists". The vertical scroll bar stays at its default policy, so it can appear and be reached through the accessibility tree. Nothing sets a name on it, so assistive technology has nothing to say about what it scrolls. The simplest fix is to set an accessible name on verticalScrollBar() right in the constructor, "Scroll playlists", next to the list's own name. To call setAccessibleName on what verticalScrollBar() returns, I need the QScrollBar include. I could add a custom accessible interface through the factory, but that is far more than a static label needs.

As for edge cases, Qt may replace the scroll bar later, for example through setVerticalScrollBar. I should check that nothing in this class does that, because a replacement would drop the name. A test should query the accessibility tree under the "Playlists" list and expect a scroll bar named "Scroll playlists".